Today the texturemeter tool only refuses an output that would overwrite one of the input photographs. It does not protect the other files a run reads: the square table given with the squares option, or the square files kept beside each photograph. A mistyped --output, journal or derived image name can silently replace them, and the squares the batch is measured in are lost. These files should be refused like the photographs.

Right now refuseOutputsOverInputs takes only the image paths and passes them to imaging::guardOutput. That happens for each named output and for each derived image name under --keep-derived, so those read files are the only ones protected. The files the squares are read from never reach the guard. I want the function to also take a list of imaging::InputFile documents, so each file carries a word for what it is, such as "square table" or "square file". Inside, I'll merge the images and the documents into one inputs list and guard against that in both places. I'm not adding a special case for each kind of file. Images convert to InputFile directly, so the merge stays simple.

The caller in refusedBeforeAnyWork must build the list. It adds the table when the squares are given and are not "beside". When they are "beside", it adds squareFileFor(image) for each photograph. The header comment and the signature both change. Tests should check three things: --output pointing at the square table is refused, the journal or a derived image pointing at a beside square file is refused, and an ordinary output still passes.